Several test files each carry their own private copy of the same small text helpers. One reads a whole file into a string, one splits text into lines, and one counts how often a substring occurs. The copies go by different names (count, countOf, readFile, readText, lines, linesOf). The duplication should go, so that every test uses one shared set of helpers with one name each, and a fix or change lands in one place.

In this connection test the fixture has a static count(text, part). It walks text.find from each hit plus one, so overlapping matches are counted, and it returns an int. The RefusedConnectionsShowFailedUntilTheServiceComesUp test uses it to check that stderr holds nine "connect to" retry lines for serverName and no "max attempts". The remote-property process test has a copy that is the same character for character. Another file already has a free countOf with the same loop. The readFile/readText and lines/linesOf pairs are copied in the same way in other tests.

I'll move these into one shared textFiles.h header with the names countOf, readText and linesOf. Then I drop the fixture copy here, include the header, and rename the two calls. I'm choosing countOf over count because count is easily mistaken for std::count. The shared version must keep the overlapping-match semantics and the int return type, so the existing expected values of 9 and 0 stay correct. No test behaviour should change. The existing assertions should pass unchanged, and that is the check.